When another copy of the program rewrites a bookmark file while it is on screen, for example through a command-line refresh, a keep or remind decision fails as "changed" even when only the refresh values differ. The user's choice is lost, and the record keeps stale content. The decision should still hold when only the refresh values changed. When the bookmark itself changed, the user should see what the file holds now, and a file that is gone should no longer come up.

Right now BookmarkActions::decide sets rec.remindTime, calls Bookmarks::save, and on failure puts the old remind time back. A Changed failure therefore leaves the record exactly as it was read at load, out of step with the file. useNewAddress has the same problem: on Changed it keeps the old in-memory record. My plan is for Bookmarks to own this logic through a decision-saving entry point next to save, plus a private reread(i). reread loads the file's current content into the record but keeps what only this program knows, namely shown and notBefore. If the file is gone, it marks the record kept for good, so it drops out of the rotation until the folder is read again.

On a Changed failure I reread. If url, referenceTime and remindTime all match what was read at load, only refresh data moved, so I apply the decision once more and save. In every failure case m_lastSaveFailure must still report the cause from the last failed save, not be overwritten by the reread. Callers should then use lastSaveFailure for their messages. Tests should cover: a refresh followed by keep or remind, with the decision stored; a changed address; a decision made elsewhere; and a deleted file.